Scoring a goal is only half-wired today. A scoring card is treated as a goal only when the goal procedure says it scores goals. Separately, the lineup display runs its own after-goal countdown: it shows the cards, plays cheers or boos, and hands the turn over. A goal should always go through the goal procedure, and the pause after a goal, with its face-off handover, should belong to that procedure alone.

Right now step 7 of RunLineUpDisplay decides on its own that a DS or SCRS card ended in a goal, using ctx_.goals().scoresGoals(). It then shows the face-down cards at positions 8 and 1 when their picture card is hidden. Next it counts r.computerPathRuns up to a local goalShowTicks of 7. It plays VskSCheer2 or Vskboo2mn depending on whether the home side scored, with a second boo at tick 6, and on the last tick it sets LblPuckNow to AfterGoal and calls HandOverTurn. AfterCard also gates on scoresGoals(), so a scoring card that reaches the net is treated like any other card while that flag is off. The result is two owners of the post-goal sequence and a flag that can silently turn goals off. Now that there is a real goal procedure, I'm removing scoresGoals from GoalPort entirely. Besides a DS or SCRS card on the scorer's turn, scoring depends only on whether the resolution put the puck in the net, meaning LblPuckNow equals Scores.

In the lineup display I replace the whole countdown with a single call, ctx_.goals().pauseTickAfterGoal(), and drop goalShowTicks. The goal procedure then counts its own ticks and hands the face-off to the side that conceded. I deliberately keep no goal-card check here, so the goal side has to ignore ticks when no pause is pending. AfterCard::scoreGoal takes the scored flag as a parameter. The test fakes for GoalPort have to gain startGoalShow and pauseTickAfterGoal, and the two tests for "without a goal procedure" go away. A test should pin down that a third-card SCRS that scores calls ScoreGoal once, sets the turn to GoalPlyr, and leaves TimerCompSlow off. The goal procedure's own tests should cover the pause and the cues.